The folder-monitor test that checks a late change reaches nobody once the monitor is gone is flaky on a loaded machine. A single write after the first reported change can be folded into the earlier notification, so the wait for a queued report times out and the test fails. The test should pass reliably under load. It should also never leave a live monitor behind when it bails out early.

The test AChangeOnItsWayWhenTheMonitorGoesReachesNobody first waits until one change is reported. It then writes a single file, late.txt, and asserts that SynchronizeEvent fires within 5000 ms, meaning a report is queued for the main thread. Only then does it delete the raw-pointer monitor. On a busy machine the OS can merge that write into the previous notification, so nothing new gets queued and the ASSERT_EQ fails. That ASSERT also returns from the test before the delete, which leaks the monitor. Its handler still captures the `changes` local by reference, so a later notification could write into a dead stack frame.

I'll keep writing fresh files (late0.txt, late1.txt, …) and wait 500 ms on SynchronizeEvent after each one. I stop as soon as the event fires or 10000 ms by GetTickCount pass. A distinct name each time guarantees a real new change, and the unsigned tick subtraction handles wraparound. I'll use EXPECT_TRUE on isQueued rather than ASSERT so the test keeps going to the teardown. Holding the monitor in a std::unique_ptr, with `<memory>` included, releases it on every exit path. I'll call reset() explicitly before CheckSynchronize, so the queued report is run after the monitor is gone, and `changes` must still be 0.